In Trautenberg airspace files, a TOPS= or BASE= line that comes after an area's POINT= lines is dropped for that area. The value is only remembered for later, so areas whose limits are written below the outline load with the wrong or missing floor and ceiling. Those limit lines should count for the area that is still open, up to its next TITLE= or its first AWY= point. TYPE= and CLASS= after the points should still belong to the next area. A later Trautenberg file must still not be able to add points or limits to a keyed area loaded before it.

Today, `TrautenbergLine::Limit` refuses the line when there is no area (`HasArea()` false). Otherwise it copies the value into `current`, which airway segments use later. It writes the value into the area's field only when `TakesHeader()` holds, and that needs `HasArea()`, `s_.areaOpen` and `Area().pointCount == 0`. So once the first outline point is read, a BASE= or TOPS= line no longer touches the open area. That explains the existing expectation that area FIRST keeps "FL155" even though "BASE=SFC" follows its point. It is the wrong reading for files that put the limits after the outline.

The cause is that limit lines share the header rule with TYPE= and CLASS=. Widening `TakesHeader()` itself would be the obvious fix, but it is wrong: TYPE= and CLASS= after the points must keep feeding the next TITLE=. The existing test depends on that, with area 0 staying "CTA/CTR, Class A" while "TYPE=ATZ" and "CLASS=F" end up on the second area. So I leave `TakesHeader()` alone and change only `Limit`. It will keep remembering the value as before, and will also write it to the area whenever `s_.areaOpen` is set, with or without points. As I understand `areaOpen`, it lasts from TITLE= until the first AWY= point. After that the limit lines go only to the remembered value that the following segments take. I will put that rule in a comment above `Limit` and narrow the comment on `TakesHeader()` to TYPE= and CLASS= only.

There are a few edge cases to check. A TITLE= must start the new area without limits, so a late TOPS= on one zone does not leak into the next area's texts. On an airway, a BASE= before the first AWY= is both the area's limit and the first segment's, and a BASE= between AWY= points should reach only the next segment. The keyed-then-Trautenberg case matters most. When a Trautenberg file follows a keyed one, `HasArea()` should be false because the other format ended the area. Then TOPS=, BASE= and POINT= must all be refused with an "Error in file" prompt, and the keyed area must stay unchanged. I believe that already holds, because `Limit` checks `HasArea()` first, but I want a test to prove it.

For tests, I change the existing expectation so area 0's base becomes "SFC", since that BASE= line now applies to the open area. The keyed-file test should run each of the three lines in a file that begins with "INCLUDE=YES", so it is recognised as Trautenberg. It should check that the read fails, that the prompt titles are exactly "Error in file", that the count stays at 3, and that area 2 keeps zero points and empty tops and base. A new test covers a zone with TOPS=FL65 and BASE=1500ALT after two points: they must land on it, and the next TITLE= must start with empty tops. The same test reads an airway where BASE=FL75 comes before the first AWY= and BASE=FL95 comes between points. It checks that the two segment areas take "FL75" and "FL95".